Saving an EMF picture over an existing file can fail on some platforms, because the temporary file cannot always be renamed onto an existing target. The save should replace the file reliably everywhere, and report failures the same way the settings writer does.

In replace_file_with the picture goes to a temporary file first, and then std::filesystem::rename moves it onto target. When the rename fails, the temporary file is removed and the std::error_code message is returned. The weak point is that rename onto an existing file behaves differently across platforms and may refuse to overwrite, which makes a re-save fail. The settings writer has the same pattern, and both should use the shared replace_file helper from common/file_units.h. That helper returns a nonzero code on failure, and ios_reason turns the code into text. I prefer this to patching the rename here, because it keeps one replacement rule and one kind of error text across the program.

I pass temporary.string() and the original path, so the target path object no longer feeds the rename. I need to check whether anything else still uses target. The cleanup with std::remove stays as it is. A test should save over an existing file and check that the new contents replace the old. It should also make replacement fail, for example with a directory as the target, and check that a reason string comes back and no temporary file is left behind.